The Midi Setup menu entry (F2) should always bring up the MIDI setup window, not act as a link that follows the window's open/closed state. Also, when the main window is destroyed while the editor lives on, the editor's window registry still reports the child windows as loaded. Startup now builds the main window after a splash, so the editor can outlive the frame and that registry has to stay accurate.

Today `buildMenus` ties "mnuSetup" to the "MIDI_IOI" child through `linkEntryToWindow`, which probably makes the entry mirror or toggle that window's state. What I want is a plain action that opens the setup dialog. I bind it with `bindEntry` to `showMidiSetup()`, and I do that at the end of the constructor, after `midiSetup_` exists and is attached and loaded. If I bound it in `buildMenus`, the handler could refer to a window that has not been created yet. The old link line goes, so the entry gets only one behaviour. I still need to check that `showMidiSetup` raises and focuses the window when it is already open.

In the destructor I keep cutting every signal from the children and from `mdi_` to this object. I use the explicit four-argument `disconnect` so it is clear which sender and receiver are involved. For each child I also set `editor_.windows` back to `WindowNotLoaded`. The main window now lives in a `unique_ptr` that startup creates, while the editor is declared earlier in `main` and can outlive it, so stale "loaded" entries would mislead any code that reads the registry afterwards. A test should destroy a MainWindow while its Editor stays alive and check that every child name reads as not loaded, and that F2 opens the MIDI setup window.